The data-driven tests build their rows by chaining QTest::newRow with streamed values. Each row comes out as a name followed by values formatted one per line, and the layout shifts with every row name. The tables are hard to scan and noisy to review, and this is repeated across many test files. Each row should read as a single compact call: the row name, then its values, in column order. Every row's name and column values must stay exactly as they are now.

Today the broadcast-address table and the virtual-interface table in this test file stream values into QTest::newRow. All of the broadcast rows are split over two lines, with the second value lined up under the first. The interface rows fit on one line but still use the same streaming form. The values themselves are plain: strings, a bool, and in the loop a `const char *` that serves as both the row name and the first column. The meaning is fine. The problem is the layout, which makes a six-row table take twelve lines and turns each diff into realignment noise.

I'm going to use a shared variadic dataRow helper from datarow.h, the one the other test files are picking up too. Each row becomes a single call with the name first and the values after it. Inside a single test, a local lambda or a small ad-hoc macro would work too. But the same pattern shows up in many suites, and keeping one helper in one place is simpler. In this file the only extra work is the include.

I need to be sure the helper keeps the exact types QTest expects for each column. String literals have to become QString for the "local", "broadcast" and "name" columns, and `true`/`false` have to stay bool for "isVirtual". Otherwise QFETCH will fail on a type mismatch. This probably depends on how dataRow forwards its arguments to the stream operator, and I should check that. The loop case, where the same `name` is both the row tag and the data, has to keep working. No new test is needed: every existing row should still run with the same names and pass unchanged. That confirms the conversion kept the data intact.